Loading a long calibration campaign takes far more memory than the points need. Every column keeps its own copy of each line's horizontal value. The storage is sized from a guess based on the first data line, and when the guess is wrong, growing it means moving it, which briefly needs the memory twice. Callers also have to pass back old storage to make loading fast. The loader cannot tell how much memory parsing has used, so it cannot stop before the machine runs out. I want compact point storage that never moves while it grows, with its size reportable as it fills.

Today each header title becomes a `CalibrationSeries` with its own `xs` and `ys` vectors. For every field that holds a value, `ReadData` pushes the line's leading integer into that series' `xs`, so a line with many columns stores the same x many times. Sizing happens in `ReserveFor` on the first data line. It divides `expectedBytes_` by that line's length plus two, adds an eighth plus 16, reserves that much, and asks `PrepareLargeBuffers` to prepare the buffers, but only if the total stays within four times the text. `ReuseStorage`/`spare_` exists only to avoid paying for fresh memory on a reload.

The estimate is the weak point. A short first line makes it far too large. A long first line makes it too small, and then the vectors reallocate and copy, so peak memory doubles just when the file is biggest. Nothing reports how many bytes the points hold, so a chunked loader has nothing to compare against available memory.

My plan is to keep one shared `xs` array in a `CalibrationPoints` and one `ys` array per column, using a `kNoPoint` value for a field that has no value. Each array is a `PointArray` sized to an upper bound on the line count. By its contract it sets aside that much address space without committing memory, so it never moves while it grows. That replaces both the first-line guess and the spare-storage hand-back. The bound comes from `MostDataLines`: a data line needs at least ",,31" plus a line end, so bytes/5 + 1. This is loose in count but costs only address space. I considered keeping per-column vectors and just tightening the estimate, but any estimate can still be beaten by the file, and the duplicated x values would remain.

In `ReadData` I now fill a fixed row of `kMaxCalibrationColumns` doubles first, and append only if at least one field gave a point. That keeps `xs` and every column the same length, and a line with no values adds no x at all. When the fields run out early, `m` must still advance past the last field that was read, and every remaining column gets `kNoPoint`. Empty or letter-led fields also get `kNoPoint`, and plain or general numbers are stored as before. `ReadLeadingInteger` is now called only for lines that store something. `xs` is allocated only when there is at least one column.

Sizing has a few edge cases. If `maxLines_` was never set, I size from the pending pre-header text plus 4096. Lines after the header could exceed that, so what `PointArray` does past its reserve still needs a look. `ParseCalibrationLines` passes `lines.size() + 1` and `ParseCalibrationText` passes `MostDataLines(text.size())`, so both stay within bounds. Lines held before the header are replayed in `ReadHeader` as before, and `pendingEnds_` is now also shrunk to free its memory. `Finish` drops the `spare_` handling. The header adds `BytesInUse` so the new loader can stop with a too-large result, and `LargeBuffer.h` is no longer needed here.

Callers that read `result.series` or pass spare storage must move to `points` and to `PointsOf(m)`. The tests rebuild x and y per column from `PointsOf`. They should check several things: titles and `columnsEndedAtEmptyField` are unchanged; a column with a missing or letter field in one line loses only that point while the other columns keep theirs with the right x; a line with no values adds nothing; and fields cut short by the line end give no point.